The presenter shows the machine's desktop in one X11 window per monitor, but those windows are display-only. Moving the pointer, clicking or pressing keys in them does nothing to the machine, so someone watching a program on a real display cannot interact with it. Pointer motion, buttons and keys in a monitor's window should become the machine's input, placed at the matching spot on the machine's desktop. This includes a second monitor that sits off to the side of the first. That input has to arrive as if it came from inside the machine, consistent with the machine's own clock.

Right now the presenter thread, in Run, polls the X connection and a wake eventfd, then dispatches in HandleEvent. The only X events it acts on are the ones for painting and closing. Every other event reaches the default branch and is dropped. A MonitorPlace records where each window goes on the X screen, clamped into 0..32767 relative to the leftmost and topmost adapter. It also keeps the width and height. What it does not keep is the monitor's own corner on the machine's desktop, and I need that to turn a window-relative pointer position into a desktop position.

So the default branch should hand the event to a separate input translator, PointerInput. It is built from the Desktop and the machine's PointerFingers component and receives a MonitorOrigin holding the monitor index, the desktop corner and the size. I am keeping the translation out of Presenter so the presenter stays focused on windows and pictures, and so the translation can be looked at on its own. I will add desktopX and desktopY to MonitorPlace, filled from the adapter's unclamped x and y. The screen placement stays clamped, but the desktop coordinates must not be. A monitor at a negative x still has to map correctly.

Input coming into the machine from a foreign thread needs the machine's threading rules. I plan to enter a MachineScope for the whole of Run, so that input is delivered as if from a machine thread. The poll is different: blocking on the X server is a wait outside the machine, and the machine's time has to be able to move on while we wait. I will wrap only the poll in a Clock::ExternalWait. If I skipped that, an idle presenter would hold the machine's clock still. I should check that the existing work Run does inside the scope, the drawing and frame pacing, is fine under it.

The tests need two monitors side by side and a way to wait until the picture is shown. The Pictures tests already have these helpers, so I will move TwoMonitors and WaitUntilShown into PresenterTest where input tests can share them. A test should send motion to the second window and check that the desktop pointer lands at 640 plus the window-relative x. It should also check that a button press reaches the machine, and that the clock keeps advancing while the presenter sits idle.